The recurring-cheque list form under payables has no coverage in the form test suite, unlike its sibling due-cheque list. A regression in its layout or its loading would go unnoticed. It should be built and checked the same way the other payables forms are.

This file keeps a table of forms, each entry being a .ui path, the module that owns it, and a builder for the generated Ui class, with the matching headers included at the top. Tests iterate over the table and construct every listed form. The chqduelist form is listed, but chqrecurlist is not, so nothing in this test file builds that form. The recurring list probably now shares a report design with the due list, because chqduelist_qrfrm is being reduced to a thin wrapper. That makes it worth covering both.

I'll include ui_chqrecurlist_frm.h and add the entry {"payables/chqrecurlist/chqrecurlist_frm.ui", "chqrecurlist", Build<Ui::chqrecurlist_frm>} right after chqduelist. The test of each module's markup also needs a chqrecurlist entry with ShowsTheText = false, to match chqduelist. The sample company probably needs recurring cheque rows so the list has data, and the shared helper for appending a cheque header is meant to provide those. The test should check that the form builds from its .ui and that the module is named chqrecurlist.